The record factory cannot build two record types the server now sends. The first is the inner account that an account record holds. The second is the server's product list response. Incoming data of either type cannot be turned into a record, so accounts and product lists coming from the server are lost. The factory should produce both, the same way it produces the other ttservice records.

Today the factory table maps record names to constructors for CLoginInfo, CAccountAlgoRange, the RC configs, templates and relations, and so on. Account fields now live in a separate inner CAccountInfo held by CVornAccountInfo, which carries accountId and accountType. CVornProductsResp carries a list of products. Neither is registered, so a lookup by its name finds nothing. When the bson decoding builds a nested record or a list element through the factory, it probably fails for these two types. I still need to confirm that the nested decoding goes through this table.

The fix is to include both headers and add one entry each to the static table, using the same entry<T>() helper as every other record. That keeps the registration in one place instead of special-casing the nested account in the decoder. The callers that used the old flat account fields move onto the inner object elsewhere. A test should check that clone, sameFields and the bson output cover the inner account and every product in the list. It should also check that an account with no inner account gives an empty key.